The MFER tag reader's dispatch switch identifies every tag by a bare number (1, 2, 3 … 133), and each pair of alternate codes (16/67, 19/65, 26/129, 27/130, 28/133, 29/134) appears as two unexplained literals. The writer used by the tests keeps its own private list of tag numbers, and the tests use yet more literals. Readers of the code have to consult the spec to learn what each case means, and the reader and writer can drift apart. I want one shared, named tag vocabulary that the reader, writer and tests all use. Decoding behaviour must not change.

Today `CMferTagReader::ApplyItem` switches on `m_byTag` and spells every case as an integer literal. Most cases check the length and then store the value into a field of `MferAttributes`: the byte order, version, character code, block length, channels, sequences, pointer, waveform type, lead code, data type, sampling interval, resolution, offset, encoding, the tag-15 byte, the tag-16 integer, filter, null value, event, info, comment, manufacturer, patient name and ID, measurement time, message, preamble, age and sex. The logic is fine, but the only record of what tag 21 or tag 131 means is the name of the field assigned under it. The shared cases such as 26 and 129, or 19 and 65, give no hint which code is the usual one and which is the alternate.

The same numbers are defined a second time in the writer's anonymous namespace, as `kTagByteOrder`, `kTagChannels`, `kTagMeasurementTime` and the rest. The tests repeat some of them again as raw literals, like `Text(23, …)`, `UInt(13, …)` and `Text(27, …)`. That gives three independent sources of truth for one protocol table. I'd rather have a single header, `mfer/MferVocabulary.h`, with names of the form `MFER_TAG_*`, and have every user include it. I don't want the writer's constants moved into the reader, or a second local table. The reader is production code and the writer is a test helper, so the vocabulary belongs with the parser, where both can depend on it.

In the switch I replace each literal with its name and leave every body untouched: the same `LengthIn` bounds, the same decode calls, the same fall-through pairs. For the paired cases I use an `_ALT` suffix. By my reading, 16, 65, 129, 130, 133 and 134 are the primary codes, and 19, 26, 27, 28, 29 and 67 are the alternates. Tag 15 and tag 16 have no clearer meaning than their fields `m_byTag15` and `m_nTag16`, so they become `MFER_TAG_15`, `MFER_TAG_16` and `MFER_TAG_16_ALT` rather than invented descriptive names.

The constants have to be integral constant expressions to work as case labels, and they have to fit the `uint8_t` parameters of the writer's `Item`, `UInt` and `Text`. One benefit is that if two names are ever given the same value, the duplicate case labels in the switch become a compile error instead of a silent shadowing. The writer also emits the waveform tag, the channel block (0x3F) and the end mark (0xFF), which the reader's switch doesn't handle here. The header must define those too, or the writer will stop compiling once its private list is gone. I still need to check that every name the writer now uses exists in the header.

Beyond the reader, the writer drops its local constants and switches to the shared names in `ByteOrder`, `BlockLength`, `Channels`, `Sequences`, `WaveformType`, `LeadCode`, `DataType`, `SamplingInterval`, `Resolution`, `Encoding` and `Version`. The tag-reader tests, the CLI info tests and the wave-info dialog test include the header and use names where they had literals. A few literals, such as `Item(131, …)` and `Item(132, …)`, may reasonably stay for now.

Since behaviour shouldn't change, the existing decode tests are the main check. Stored fields, skipped out-of-range lengths and text truncation should all come out exactly as before. What is worth pinning down is the agreement between reader and writer. A value written through a named tag must land in the matching attribute field, including through both codes of each alternate pair, so that the shared names can't drift from what the switch decodes.